The player keeps waking up while it sits idle. The media-information tick keeps polling once a second while nothing plays. The lyric lookup has no way to resume once playback starts. The hover picture poll cannot simply rest, because a pointer move over a child widget without mouse tracking reaches no widget at all. The idle window should go quiet, yet wake at once when playback starts or the pointer moves.

Today timList_Timer, when the player is not playing, slows itself to kMediaInfoWaitMs and keeps ticking. WMP_PlayStateChange only restarts timList if it is still active. Timer1 has no wake path at all. I want both to stop outright and remember that they stopped, so WMP_PlayStateChange can restart them. Two flags in the header, mediaInfoWaiting_ and lyricWaiting_, cleared with std::exchange when playback starts, do this. That is simpler than keeping a slow poll alive. The slow wait interval then goes away. Timer1_Timer still needs a look, to confirm it sets lyricWaiting_ when it stops for lack of playback.

For hover, timButton should also rest. enterEvent alone is not enough to wake it, because moves over children without tracking never reach frmmain. I'll override showEvent and install an event filter on windowHandle(), held in a QPointer so a recreated native window is noticed. Mouse, enter and leave events there call a shared WakeHover, and the filter must never consume them. Tests should check that the timers go inactive while stopped and come back on PlayStateChange. They should also check that an X11 pointer move after the poll rests still updates the button pictures.